The enhancement simulator's command line has no way to say how many spare items the player already holds, so planning runs assume none and overstate cost or risk. Add a command-line option for this count. It should be listed in the help output and validated like the other numeric options, rejecting values that are out of range with exit status 2.

Today the help output lists a fixed set of options, from --level and --start through --budget, --breakdown, --compare, --exact, --json, --histogram and --version. The end-to-end test checks that each one appears as two spaces, the option name, then a space. Bad values such as --budget=-5 or --budget 1e999 exit with status 2 and print the message "enhsim: --budget 값이 올바르지 않습니다: '…'". Spares belong next to budget because both describe resources the player brings into a run. So I'll add --spares to the argument parser and help text right after --budget, and reuse the existing invalid-value path so the error text takes the same form.

The option needs an upper bound so that absurd counts are refused. The test case 1000001 is meant to fall just over the cap, which probably makes the limit one million. I still need to check how negative and non-integer input are handled, and make sure the parser accepts both the =value and the separate-argument forms. The tests should pin two things: --spares appears in the help listing, and --spares=1000001 gives exit status 2 with the message "enhsim: --spares 값이 올바르지 않습니다: '1000001'".